The application object's accessor for its menu collection is called `menuBar()`. Because of that name, `app.menuBar()` reads like Qt's own single `QMenuBar`. What it actually hands back is the app's `MainMenuBar` registry of named menu items, which can hold more than one action per name. Give the accessor a name that says what it returns, and keep menu behaviour exactly as it is.

Right now `App` exposes `MainMenuBar& menuBar()`, which returns `*m_menuBar`. Callers use it as a lookup and dispatch table. They fetch an action by name with `item()`, fetch every action under a name with `items()`, and list all of them with `allItems()`. They also fire an action with `trigger()` and install per-window handlers with `setWindowHandler()`. `EditClear` alone maps to two actions. That is a set of menus, not one bar, so the name `menuBar()` misleads. It is also easy to mistake for the familiar Qt `menuBar()` that returns a `QMenuBar*`, which is probably where the confusion comes from. I'll rename the accessor to `menus()`. I'll leave the `MainMenuBar` type and the `m_menuBar` member alone. Renaming the class too would spread the change much further for little gain.

This is a pure rename, so nothing about item lookup, triggering or check marks changes. Every caller has to move to the new name: the serial debug, schedule update, on-air, main window and preferences tests, and probably the app's own code too. The compiler will flag any call site I miss. No new test is needed. The existing tests already cover the behaviour, including `clearFromEitherItem` exercising both `EditClear` actions and `menuItems` checking the full ordered list, and they should pass unchanged apart from the call name.